Several edit-box tests each carry their own copy of the same helpers. These read a text box's font metrics through a device context, and some files also have private versions that fetch the raw window text and the selection. The copies drift and clutter the tests. I want one shared set of edit-box test helpers, so that every test reads line height, text and selection the same way.

In the glyph-fallback test, FirstLineInk and the body of TheTextBoxDrawsACharacterItsFaceLacks both open a DC on the box. Each selects the font that WM_GETFONT returns, calls GetTextMetricsA, and releases the DC, only to get tmHeight and tmInternalLeading. The input-method tests have the same steps inside LineHeightOf. The selection tests repeat them inline and also define their own RawText and Selection. I'm moving all of this into a shared support header, edit_box_support.h, under the komalore_test namespace. FontMetricsOf(HWND) returns the TEXTMETRICA, and RawText and Selection live next to it. I'm not putting a line-height-only helper in the header, because the fallback test needs tmInternalLeading to work out the em. So I return the whole struct and let callers pick fields. The shared helper has to keep the old behaviour exactly: get the DC, select the box's font, fill a zeroed TEXTMETRICA, and release the DC. Otherwise the pixel comparisons in the ink checks would shift.

Each file then includes the header. The fallback file uses FontMetricsOf unqualified, so it probably already sits in or imports komalore_test, and that is worth a check. LineHeightOf shrinks to a one-line wrapper. The selection file drops its local copies and adds using-declarations. In the input-method test I'll swap an unused `box` local for an assertion on the selection, covering 0 to 5. The existing tests are the check here: they must still pass with the same thresholds.